Regenerating a score with many lyrics is slow, because the same syllables are measured over and over: for the measure's room, for the fit, and again for the checks at smaller sizes. On top of that, the lyric bands are settled before the lines are laid out. Stage extents and page breaks therefore rest on bands that do not yet include the room of syllables that stack, so spacing and page fill can be off. Each syllable should be measured once per regeneration. After the lines are laid out, stage extents and page breaks should follow the settled lyric bands, without breaking the stages again.

Today lyricSyllableLength builds a MyTextItem, sets the part's lyric font, scaled when `scale` is below 1, and reads its boundingRect every time it is asked. The room calculation, the fit and the smaller-size checks all call it with the same part, scale and text. measureLyricInk goes further and asks each drawn item for its sceneBoundingRect. So every syllable gets shaped several times per regeneration. Separately, measureLyricBands computes each part's band through lyricBandOf once, before the stages are laid out. stageExtent then bakes that band into each stage's extent while it decides which parts are hidden and writes collapsed and the direction bands into the cells. Nothing revisits those extents once the lines exist.

For speed I want a per-regeneration cache of syllable boxes, keyed by part pointer, scale and text. The part pointer stands for its lyric font. I cache the box, not the length, because the drawn-ink check needs the whole rectangle. lyricSyllableLength then picks width or height from the cached box, depending on whether the page is horizontal or the lyrics are rotated. measuredSyllableBox keeps the real measuring. It returns a null rect when the converted text is empty, and the scaleFactor guard moves up into lyricSyllableLength, so it never gets in the way of caching. The scale takes part in the key by exact comparison. That is fine because callers pass the same computed values, though a near-equal scale would just miss the cache. Fonts, direction and rotation can change between regenerations, so the cache must be emptied at the start of each one. Where generateScore starts is the place to clear it, and I still need to wire that up. drawnLyricBox maps the cached box through the item's sceneTransform in place of sceneBoundingRect. drawnLyricBoxes gathers those boxes for every drawn syllable by item, and I still need to check which callers will use it.

For the bands, I could simply re-run the whole stage breaking after layout. But that could move measures between stages, and the point is only to correct the extents across. So measureLyricBands records what each band was computed from (lines, back edge, next row, its reach) in lyricBandInputs. settleLyricBands then calls lyricBandOf again with those inputs, skipping parts with no lines. It does not re-collect the glyph reaches, and lyricBandOf probably now accounts for stacking syllables whose fits are known only after layout.

To redo the extents without re-breaking, stageExtent keeps each stage's rows (shown, above, below) in stageRows, cleared with lines in clearStageFlags. markStageRow writes the cells, and stageRowsExtent sums above, partRowExtent, below, the lyric band and lyricNearness for shown rows, just as the old loop did. Collapsed is recovered as partOutput and not shown. For a part without output that yields false, so I need to check that stageExtent never marked such a part hidden.

layOutStagesAcrossAgain settles the bands, then walks displayedMeasures by stageEnd. For each stage it re-marks the cells and resets lines[stage] from the stored rows, stopping if it runs out of lines. It then clears pageEnd and pageStart on every measure, breaks pages, and calls a new placeMeasuresOnPages so that each measure's origin along the reading direction matches its new page. Finally it places the stages.

Tests should check three things. First, cached and freshly measured boxes agree, including the empty-text and scaled cases. Second, when the settled bands equal the first ones, re-laying out gives the same pages and the same hidden rows. Third, in a score where stacking widens a band, a stage moves to the next page while every stage keeps its measures.